The project has two hand-written copies of the same second-order Butterworth high-pass filter. The engine sound synthesizer uses one, and the import stages use the other for hum removal. They differ in small ways: method names, how the first sample is handled, and whether non-finite input is tolerated. The same math is maintained twice and could drift apart. Both places should use one shared high-pass, and the filtered output of each should stay as it is now.

Right now the engine sound file defines its own `HighPass` struct. It takes a corner `hz` and a `rate`, stays an identity filter when `hz <= 0`, starts all its history at zero, and filters through `step`. The import stages have a class with the same bilinear-transform coefficients. Its corner is fixed at 500 Hz and `kRecordingRate`, its input history is seeded from the first sample so a DC offset gives no initial step, and `next` replaces a non-finite input with the previous one. The two coefficient sets agree: `sin(w)/sqrt(2)` equals `sin(w)/(2*sqrt(0.5))`, and `b2` equals `b0`. So nothing but history keeps them apart. I will move the filter into one shared header and have both callers include it, keeping `next` as the name. In the synthesizer's output loop, `highPass.step` becomes `highPass.next`, and the local struct goes away.

The shared filter has to take a corner and a rate, and optionally a starting level. The synth's existing construction with just `hz` and `rate` needs to keep working and still start from zero. It also has to keep the pass-through behaviour when `hz <= 0`, because the synth depends on that. The import side will pass 500 Hz as a named corner together with the first sample. If the shared version keeps the non-finite guard, the synth picks up that behaviour too, which seems harmless. Tests should pin down a few things: a zero or negative corner passes input through unchanged, seeding from the first sample gives no step on a constant offset, output matches the old coefficients at 500 Hz, and a NaN input does not poison later output.